The simulator tests carry their own plumbing that other test files probably need too. TestSimulator defines a private helper that probes for a free loopback port, and the end-to-end test builds a Countdown by hand: a checkbox, a reset button, a timer, two shape widgets and the delay callback, all wired into the rooms window. Both belong in shared test support so that each test can ask for a usable port or a ready countdown in one line. The simulator tests should keep the same behaviour, and the boilerplate should be written once.

Today TestSimulator has a static freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close. It returns 0 if listen fails. Two places use it. One is the helper that starts a simulator on both 127.0.0.1 and 127.0.0.2 with a single port number; it retries when the port is 0 or start() fails. The other is the "refuse" mode, where nobody should be listening on the port. The first end-to-end test also builds a QCheckBox swGo, a QPushButton bReset, a QTimer timRebour and two rectangle ShapeWidgets. It hands them to Countdown together with the three delay inputs and a lambda that calls rooms.sender.INP_DELAY_Change.

None of this is specific to the simulator. The port probe is generic loopback plumbing, and the countdown wiring is what any test that drives TIM_REBOUR_Timer needs. I plan to move the port helper into a loopback support header and name it unusedPort(). I'll move the countdown setup into a countdown fixture, CountdownControls, which owns the widgets and the Countdown. It takes the delay inputs, the change callback and a parent widget. I considered a plain factory function that returns only a Countdown. But Countdown holds raw pointers to the checkbox, button, timer and shapes, so something has to own them and keep them alive. A fixture object that exposes swGo and countdown as members does that, and the test can still toggle the switch and tick the timer directly.

unusedPort() needs the same semantics as freePort(), including returning 0 on failure. The retry loop's `options.port != 0` check depends on that. The port is only free at the moment of probing, and the loop already allows for another process taking it in the meantime. For the refuse case the probe socket has to be closed by the time the simulator connects, so the helper must not keep its QTcpServer alive. In the fixture, member declaration order matters: the widgets must be built before the Countdown that points at them, and destroyed after it. Parenting to rooms.window should match what the test does now.

With both helpers gone, the test file no longer needs QTcpServer, QTcpSocket or the countdown header directly. It includes the two new support headers instead. I should check whether QTcpSocket is still used elsewhere in this file, probably only through the support header. The new headers have to be added to the test build, and other tests that duplicate the same probe or countdown setup can switch over later.

Behaviour has to stay the same. With time 00:00:03 and swGo checked, four ticks through countdown.countdown.TIM_REBOUR_Timer() still leave swGo unchecked. Each display still receives "000003", "000002", "000001", "------" after the connect zero frames. The refuse mode still works on unusedPort(), and the no-accept and close-after modes still work. Running the existing tests unchanged is the check.